In the fretboard demo window, pressing the C major chord button shows the voicing but doesn't strum it the way the chord screen does. The window's note-playing routine also ignores the notes and delay it is given and asks the fretboard to play its own selected chord array. The chord button should sound the shown voicing string by string with a short gap, so the demo can be used to hear and check instrument sounds.

Right now `playNotes` throws away its `notes` and `delayMs` arguments and calls `fretboard->playSelectedChordArray(reverse)`. The chord button's handler only calls `showChord()`, so nothing sounds. The demo window keeps no voicing of its own, so the notes to play are the view's selected note numbers, one per string, with negative values for strings that aren't played.

I'll make `playNotes` drive the fretboard's sound directly. It first returns if there is no sound. Then it clears that instrument's pending timers so an earlier strum can't overlap, and walks up to the smaller of the array size and `numberOfStrings()`, reversed if asked. Strings with a negative note are skipped. With a positive delay, each note is scheduled on its string at `i * delayMs` with the view attached, so the string vibrates when the note fires. With no delay it plays immediately and strums the string. Every played note also goes to MIDI. The step goes in a private constant of 30 ms, and the header comment should say the voicing is strummed. Because the delay uses the loop index and not the string index, a skipped string still takes up a slot. That seems acceptable.

The test builds the demo for "Ukulele", clicks the "C Major Chord" button and checks the recorded sound calls. It expects one clear, then for each sounding string a schedule at 30 ms per string index followed by its MIDI note, and exactly four sounding strings.